Every transfer writes straight into its destination. If a transfer fails or is cancelled part way, the user's existing file is left truncated or half written. Users want an opt-in connection setting, `safe_replace`, under which the destination is replaced only once the new copy is whole, on both the local and the remote side.

Separately, a host program that returns from main while a transfer is still running on another thread can crash on exit. That should no longer happen.

Today `open_session` copies only the host, user and port into the `SessionDesc`. Nothing else of the connection config outlives the connect, so the transfer code has no way to learn whether the session asked for safe replacing. The session code already exposes per-session facts as globals guarded by g_lock with small accessors, such as `g_round_trip_us` and `session_round_trip_us`. I keep `safe_replace` the same way: a `g_safe_replace` flag set from `cfg.safe_replace` when `open_session` reaches `Stage::ok`, and a `session_safe_replace` accessor that the header declares. That fits better than widening `SessionDesc`. The transfer side can then copy the flag into its `Transfer` when it sets one up. It uses the flag to pick a temporary path beside the destination and rename it over the destination at the end, reporting `replace_failed` when the rename cannot happen. The config parser refuses anything but true or false for the flag.

The exit crash comes from `start_libraries`, which lets libssh2 start the crypto library. OpenSSL's default exit-time clean-up then frees the random generator's state while a transfer thread may still be using it. Calling `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` fixes this, but only if it is the first start of the crypto library in the process, so it has to come before `libssh2_init`. I guard it with `#ifdef OPENSSL_INIT_NO_ATEXIT` because older OpenSSL releases probably lack the flag. Including `openssl/crypto.h` assumes an OpenSSL build, so the build setup still needs a look for other libssh2 backends.

Tests should pin down several things. `session_safe_replace` should follow the config after a connect. An interrupted transfer under `safe_replace` should leave the old destination intact. A transfer without the setting should keep writing in place. A host exiting mid-transfer should no longer crash.